The browser and hooks tests build small element trees through a file-level helper called `Make`. The name is so generic that it can easily clash with another `Make`, whether from the library, a shared test header or another test file built alongside this one. It also says nothing about what gets made. I'd like the helper renamed to something that clearly means "create an XML element by name", with every call site updated. The tests themselves should not change: same trees, same expected visitor logs and reference counts.

The test file has a small free function, `Make`, that takes a `std::string_view` and returns `factory::instance().create(name)` as an `Sxmlelement`. Everything else builds on it. `Tree` calls it to create the parent before pushing children, and the individual tests call it directly for leaves like "step", "duration", "note" and "clef". The deep-tree test also calls it in a loop, passing either "note" or "measure" through a conditional expression.

The problem is the name, not the behaviour. `Make` is a very common word for a factory helper, and it sits at file scope next to `using` aliases for the library's types. If another `Make` becomes visible here, the result is probably an ambiguity or a surprising overload pick. That could come from a library header, from a shared test utility, or from a sibling test file compiled in the same unit, and it would show up as a confusing error far from any real change. The name also doesn't tell a reader that the result is an element from the factory rather than a visitor or a tree.

I could fix this by wrapping the helpers in a namespace, or by qualifying every call. Both keep the vague name, and qualifying every call adds noise to tree literals that are already dense. A descriptive name, `MakeElement`, fixes the clash and the readability together. It also reads well next to `Tree`, since one creates a single element and the other creates an element with children. Whether the helpers should also have internal linkage is a separate question, and I'd still check how they are declared today.

The rename has to reach every use, or the file won't compile. That means the body of `Tree` and the nested initializer lists in the document-order test, the mixed-interface test, the override test and the typed-browser comparison. It also covers the `clef` element that gets renamed to "note" in the dispatch test, the root and loop body of the small-stack deep-tree test, and the throwing-visitor test in the hooks group. A couple of lines in the typed-browser test get longer after the rename, but I'll keep their wrapping as it is. The argument type stays `std::string_view`, so the ternary of two string literals still converts as before.

There are no real edge cases, because what gets created doesn't change: same factory call, same names, same tree shapes. Other test files might use a helper with the old name, and I still need to check them. If one of them was the other side of the clash, it may need a matching rename or no change at all, depending on where its `Make` lives.

For testing, the existing assertions are the guard and none of them should move. That includes the exact visitor log strings, such as "+note +pitch +step -step -pitch +duration -duration -note ", the empty log for the renamed clef, and the equality of the plain and typed browsers. It also includes the start and end counts in the deep tree and the `refs()` values of 1 after the throwing visitor. If those all pass unchanged, the rename is purely cosmetic and the name clash is gone.